At start-up, temporaries more than a minute old that other writes left are deleted from every folder the program writes, the Projectiles folder included, whatever they hold. A save of the projectile database killed part-way by the previous version (".tolv-write-" plus six letters) can hold the only copy of records no file holds, and today it is thrown away unread. The Projectiles folder's temporaries should be left for the projectile database's start to settle. Any temporary holding unsaved records should be kept beside the database as an "unsaved" copy and reported, so the user's records survive a killed save.

RemoveStaleTemporaries walks Prefs, Data, Config, Help, Projectiles and the user folder, calling RemoveStaleWriteTemporaries on each. That removes stale write temporaries by age alone, never looking at their contents. The database's start already treats its own temporaries carefully. It keeps any that hold records no file holds beside the database as "projectiles (unsaved N).tsv" and reports them in one message. But a ".tolv-write-abcdef" file in the Projectiles folder, such as the previous version's killed save, is gone before the start ever sees it. The test StaleTemporariesOfOtherWritesGoWhateverTheyHold pins down exactly this loss.

The fix I want is to take the Projectiles folder out of the cleanup list, so its temporaries are left for ProvisionProjectileFiles to settle. Teaching RemoveStaleWriteTemporaries to read projectile records would put database knowledge into a generic file helper. The start already knows how to compare a temporary's records with the database and keep the difference, so it is the right owner. I also guard the loop with folder != AppPaths.ProjectilesFolder. The Projectiles folder could coincide with another listed folder, probably the user path in some setups, and without the guard it would still be swept. The header comment for RemoveStaleTemporaries has to drop Projectiles from its list and say the folder is the start's to settle.

Whether the start's scan already picks up a temporary named ".tolv-write-" and six letters, and not only names derived from projectiles.tsv, still needs a look. If it does not, it must be widened. The report line for such a file should read "A write cut short, .tolv-write-abcdef, held 244 records, kept as", and it should sit in the same single message as the lines for the database's own writes. The start must still never take another's temporary as the database itself.

The test becomes StaleTemporariesOfOtherWritesGoUnlessTheyHoldUnsavedRecords. After RemoveStaleTemporaries, the Projectiles-folder ".tolv-write-abcdef" now exists while the other entries keep their expectations. After a restart the database equals the built-in records and no temporaries are left. Three unsaved copies, numbered 1 to 3, each hold the records. There is exactly one message, and it contains all three "held 244 records, kept as" lines.